The orphan clean-up tests are longer and harder to read than the behaviour they check. The expected protocol for the whole statement list repeats the same five-line pattern for each clean-up that goes through a temporary id table. Small helpers are used only once. Data is built bigger than the point needs. One scenario is split across two runs. A table of per-statement line counts has to be kept in step with the statement texts by hand. I want these tests shorter and plainer, checking the same protocol text, colours and database effects, so that a real regression stands out in review.

The whole-list test builds its expected pane as one long sum. For Certificate and PfrAddress the protocol goes through a temporary table, and each time the test spells out five entries: creating the table, creating its `_I_Id` index, filling it, the `Removed` line for the real table, and dropping the temporary table. All of these but the `Removed` line are written with a `Step` helper. I want to fold that group into one helper that takes the temporary table name, the target table and the two counts. The expected text then reads as one entry per table in list order, and the two temp-table clean-ups cannot drift apart in wording. With that in place, `Step` has no other users and goes. `Kept` is used only once, for the second run's Doc_Registry line. I will write that line out in place with `Shows`, and check that "осталось" is absent with `Has`, instead of going through `EXPECT_THAT` with matchers.

The grouped-counts test makes 50 documents and spreads 12 345 cells over them with `i % 50 + 1`. Only the three cells pointing at the missing document 777 matter. One document row with every other cell pointing at it gives the same counts: 12 345 before, 3 removed, 12 342 left. It also still gives a Doc_Registry line with nothing removed, which is the black, non-bold run the test compares against. The pointer dance with `ASSERT_TRUE(removed && kept)` is noise if `RunWith` hands back the run itself. That needs a check in the fixture, since the test will read `.colour` and `.bold` straight off the call.

The unknown-texts test runs `SQLProcessor` twice: once to show that "SELECT 1;" and the lower-case delete are passed over, and again to show that a failure leaves its line open and stops the list. One call with all five texts shows both at once and is closer to a real run. The protocol must then hold the finished Doc_Registry line (2 rows, 1 removed), followed by the stamped, still-open line for the failing statement with "(записей: 1) ...". StoredFiles must still exist with zero rows, which proves the DROP after the failure never ran. Getting that count from a freshly opened database inline is enough.

In the statements test, the vector of 33 line counts duplicates the statement texts. Any wording change forces an edit there, and the count says nothing about whether the clean-up works. The whole-list protocol already shows every table name and kind in order. What this test should still pin down is the size of 33, that every LF is preceded by CR, and that no text ends with a newline. I will put the statement into the failure message in place of `SCOPED_TRACE` with an index. I will keep one example of text without a cuttable name, "DELETE FROM T;", throwing `K5Error`. The "DROP TABLE" case checks the same rule from another side, so I drop it.

Edge cases to keep honest: `PermBlocks` appears twice in the list with different counts (5/1, then 4/1), and the new expression has to keep both in order. The trailing "\r\n" after the last line must stay. `mProphylaxisOk` must be false after the first run and true after the second.

After this, the tests should still pin the exact protocol text of the whole list, the grouped thousands and colours of the count line, the open line and stop on failure, and the CR LF form of every statement. They just say it with less code.